Some of our fixed-size windows, the main window and the Outlook Express import dialog among them, are laid out in twips and scale with the font. At a large font on a small screen they become taller or wider than the screen's work area. Their bottom row of buttons can then end up off-screen, with no way to reach it. Every window should fit on the screen, and its buttons should stay usable. Where a window already fits, nothing should change. Where it does not, the content should scroll, and the bottom row of buttons should preferably stay in view.

Right now, SetUpFixedDialog and the dialogs that set their own sizes call setFixedSize with Px(width) and Px(height) and place every control directly on the dialog. Nothing compares that size with the screen. Once the font is a third larger, Px grows with it, and a dialog such as formMain at 10815 by 4935 twips can be larger than a small work area. The window manager then clips it, and the button row at the bottom, which sits at top 4440 in formMain, is what gets cut off first.

I want one helper in this layout file that callers use in place of parenting controls to the dialog directly. It builds a "whole" widget of the full size and splits it into a body, which reaches down to footerTop, and a footer that holds the rest. Callers then place controls in twips relative to each part. To decide whether the dialog fits, I take the screen's available geometry and subtract an allowance for the frame. The title bar and borders are unknown before the dialog is shown, so I use the style's title bar height plus a small margin, and 4 pixels across. If the dialog fits, the whole widget is simply parented to the dialog and nothing moves. I could wrap the whole dialog in a scroll area every time, but that would change layouts that work today and would scroll the buttons away with everything else.

When the dialog is too tall but not too wide, the body goes into a QScrollArea with an always-on vertical bar. The footer is reparented to the dialog and pinned below the scroll area. The dialog height becomes the larger of the footer height and the available height, and the unused whole widget is deleted. When the dialog is too wide, splitting the footer out would not help, so the whole widget scrolls. The height then becomes the smaller of the content plus the scroll bar extent and the available height, so the horizontal bar fits under the content. In both branches the dialog gets a fixed size, which keeps it free of a maximise button. Callers that already called setFixedSize, like formOEImport, have that size overridden here when the dialog does not fit.

Callers have to change too. formMain and formOEImport need to parent their controls to Body or Footer and shift the footer rows by footerTop. Hidden helpers such as Command6 can stay on the dialog. Tests should check that every window fits the available geometry, and that every visible button that is not scrolled lies inside its window and inside any scroll viewport around it, and the save button should be checked this way even when it sits in a scrolled part. A data-driven test should also check that a 3000-twip dialog does not scroll while a 30000-twip one does, with its footer still in view.